The command-line tools still depend on the shared kit library for INI reading, path handling and atomic file writes. They also use a global, unqualified ValueResult/Result. That ties every tool to kit. I want the tools to build against their own small support code in the tools namespace, with no kit headers pulled in. The chart-data code should go on reading the compiled unit and the .rept report exactly as it does today. The Flash, RAM and EEPROM figures, the fallback defaults and the failure messages must stay the same. The point is to decouple the tools from kit without any visible change in behaviour.

Right now chartData includes kit/TIniEditor.h and opens the report with a TIniEditor built with TFileLocation::PathInFileName. It reads five integers with ReadInt: iDataStart, iDataEnd and iUsrEnd from the RAM section, and EEpromEnd and UsrEEpromEnd from the EEprom section. It returns an unqualified ValueResult<QList<ChartBar>>. The Flash bar comes from tools::readCodePart on the project's .u file. If the .rept file is missing, the function returns a failure saying "Report not found: … (compile first)".

The cause is the dependency itself, not a bug in this function. The other tools are moving at the same time. ToolProject swaps TIniEditor for an IniFile with value and keys, and swaps kit path helpers for slashSeparated, isAbsoluteStored, existingSpelling and findIgnoringCase. pcompile uses tools::writeFileAtomically and a tools::recordCompile helper instead of writing the ini itself. The result types become tools::ValueResult and tools::Result. Once loadProject and readCodePart return tools::ValueResult, this file no longer compiles as written. So I switch it to tools::ValueResult in the signature and in every return. I also construct a tools::IniFile from the rept path and read the five keys with intValue. The section names, key names and defaults stay as they are.

I could keep a using-alias at global scope so the unqualified ValueResult still resolves. That would hide where the type now lives and keep a leftover global name around, and the other tools are already qualifying it fully. The more consistent choice is to qualify it here as well and mirror that style. I don't need a write-capable ini type in this file. Only reads happen here, so a const IniFile is enough.

The edge cases sit in how intValue behaves compared with ReadInt, so I need to check IniFile. Missing keys must return the given default. That means 0 for iDataStart and iDataEnd, ramStart for iUsrEnd so RAM use comes out as 0, and -1 for UsrEEpromEnd so EEPROM use comes out as 0. Parsing has to match the old reader too: surrounding whitespace, case-insensitive section and key lookup, and any non-decimal notation the report might use. The qMax(0, …) clamps stay, so a bad or missing value still gives non-negative bar sizes rather than quint32 wraparound. The existence check on the report runs before the ini is opened, so a missing file still produces the same message. I should also confirm that IniFile's constructor takes the path directly, without a location flag.

A test should write a small .rept with known RAM and EEprom values and check the resulting totals and used bytes. It should also cover a report with the keys missing to pin the zero-usage defaults, and a missing report to pin the failure text. Separately, IniFile's integer parsing should get its own test against the formats the compiler actually writes.